After an SMS export the message box says "Ready! " and then disappears, so the user is never told where the file went. This is worst for an installed program, where exports go to a folder the user may not know. After a successful export, the box should name the file it wrote, in full, even when the path is long, and stay up long enough to be read. A click elsewhere should dismiss it. When nothing is written, for example because the user declines to overwrite an existing file, the box should name nothing and behave as it does today.

Today the SMS page tests expect MessageLabel to read "Ready! " after an export and MessagePanel to be hidden. That matches the current behaviour: the pause ends and the box closes, and the file's location is never shown. I want the box to switch to "Saved as" followed by the written path once the "Ready! " pause ends. It should stay visible until the user clicks somewhere else, or until a single-shot timer hides it after a while.

Paths are long and contain spaces, so I feed the path through BreakablePath from the new folder_path header. It inserts zero-width spaces after separators so the label can wrap at any folder boundary instead of overflowing. The About sheet's folder links probably use the same helper. That is a better fit than eliding the middle of the path, which is what the About line did before, because an elided path is no use for finding a file. The existing overflow check cycles MessageLabel through the texts the box can show. I add a deliberately long "Saved as" text to it, with a German folder name containing spaces, so it is built the same way as the real one. That way the test catches the layout failing rather than only the wording.

In the CSV case, the test checks that the last recorded pause is still "500 processing". It then compares the label, with the zero-width spaces (U+200B) stripped, to "Saved as\n" plus the full path of messages.csv. It asserts that the panel is visible, clicks into Memo1's child widget, and only then expects the panel to be hidden. The HTML export no longer expects "Ready! " or a hidden panel. It checks that the label ends with "messages.html" and then goes straight on to the next click, which should clear the box.

The edge case is the declined overwrite. There the file keeps its content "kept", so claiming it was saved would be a lie. The label must stay "Ready! " and the panel must be hidden. I add an explicit assertion for that next to the existing file-content check. The form needs its own changes: a single-shot timer connected to hiding MessagePanel, and a click anywhere that dismisses the box. The test uses the real mouse path through QTest::mouseClick rather than calling a slot, so the click handling itself stays covered.